Several demo test files each carry their own private copy of the same helpers: one finds the build directory (from QOR_BUILD_DIR or the working directory), the other reads a whole file into a string. The copies go by different names. The tests should share one version of each, under one name, so they cannot drift apart.

The shared demo test header already has ReadFile, which opens a path in binary and returns its whole contents; RunProgram uses it for the status, stdout and stderr capture files. Other test files define the same thing themselves. The soak test and the scenario tests each have a BuildDir that honours QOR_BUILD_DIR and falls back to the current path, made absolute, plus a Slurp. The main-window test has its own ReadText. I am making the shared header the single home for both helpers. I am calling the reader ReadText because one caller already uses that name, and a comment will say it returns an empty string when the file cannot be read. The new BuildDir keeps the existing body unchanged.

Each caller then includes the shared header, drops its local copy, its namespace alias for fs and the includes it no longer needs, and switches from Slurp or ReadFile to ReadText. I still need to check that fs is declared in the shared header, since the callers will now rely on it. Existing tests cover the behaviour. The checks that matter are that everything compiles without duplicate or missing definitions and that reading the captured output still gives the same results.